Automation strings are UTF-16, but the script engine's text can be converted only to and from UTF-8. Every string passed to or from automation therefore goes through UTF-8 and then through the runtime's BSTR conversions, which costs an extra conversion and allocation each way. The engine should be able to convert directly between its own text and UTF-16 units, with results identical to the UTF-8 route, including for broken input. It should also be able to tell cheaply when text is pure ASCII.

At present this file has only EngineToUtf8 and Utf8ToEngine, so automation text has to pass through UTF-8 and then through the runtime's BSTR conversions. The direct versions must give exactly the same result as that route, or callers will see different strings depending on which path they use. For EngineToUtf16 I decode each engine code point with Decode. A high surrogate followed by a low surrogate is written as both units and both are consumed. An unpaired surrogate of either kind becomes kReplacement, which matches what UTF-8 can represent. Code points at or above 0x10000 are split into a surrogate pair. Utf16ToEngine runs the other way: it passes a valid pair to Encode as two units, replaces a lone surrogate with kReplacement, and probably mirrors how Utf8ToEngine stores astral characters in engine text. Whether that holds is exactly what the test has to confirm. Both functions append to *out and reserve space ahead of time rather than replacing the contents. I also want IsAscii so callers can skip conversion when no byte is 0x80 or higher.

The test should build random strings from well-formed and broken pieces, including lone CESU halves, truncated sequences, overlong forms and stray continuation bytes, together with UTF-16 units that include lone high and low surrogates. It should use a fixed seed and check each direction against the UTF-8 path combined with VornSysAllocStringA and VornSysStringToA. The header comment should state this equivalence as the contract.